The generated bash completion script for velmora-batch fills COMPREPLY with an unquoted $(compgen ...), so offered names are split at spaces and expanded as globs. Where nothing is offered, completion stops instead of falling back to file names. Completion should stay correct whatever the names and the typed word hold.

Today BashCompletion gives each choice option, such as --color, a case arm that assigns COMPREPLY=($(compgen -W ... -- "$cur")). It registers the function with plain "complete -F". The command substitution is unquoted, so each name is word-split and glob-expanded, which bash linters also flag. With no -o default, readline does not fall back to its own file completion when the function offers nothing. I plan to read compgen's output with mapfile -t, one name per line, through process substitution. I will add -o default to the complete line. Per the comment I'm adding, -o filenames is what makes readline requote what it inserts, so that option needs a look too. A typed word carries its quoting ("utf8\ n", "'utf8 n"), so I also want a helper that strips it before matching.

The existing test checks the old strings. It should pin down the "complete -o default -F _velmora_batch velmora-batch" line and the "--color) mapfile -t COMPREPLY < <(compgen -W 'auto always never'" arm. The -f|--ad-file arm and the zsh expectations stay as they are.